The C++ sources follow no single layout. Some function definitions open their brace on the same line as the signature, and others put it on a line of its own. Constructor initializer lists are sometimes wrapped and sometimes not, very long lines are left unbroken, and trailing comments are aligned differently from file to file. This makes reviews noisy, because every edit invites stray reformatting. I want one consistent style across the code and the tests, with function bodies opening on their own line. The change must leave behaviour untouched, so the existing test suite should pass exactly as before.

Right now this test file puts the opening brace of every function on the signature line. That covers the TabEditTest fixture constructor, the protected Type helper and each TEST_F body. Other parts of the project already open function bodies on the next line. One example is TSettingsFile's constructor, though it wraps its initializer list onto a separate line, while TNewNickF wraps its initializer list with a different indent. The style is mixed because nothing enforces one. Each file carries whatever its author typed.

The rule I'm settling on is that function definitions open their brace on a new line. Class and struct definitions, control statements and lambdas keep the brace on the same line. The fixture class declaration and the local struct TCase therefore stay as they are, and only functions move. TEST_F expands to a function definition, and the formatter treats it like one, so every test body in this file gets the new-line brace too. That reads consistently with the fixture's own member functions, so I accept it rather than special-casing the macro.

I'd rather run a formatter over the whole tree than hand-edit files one at a time. Hand edits would drift again, and the same pass also settles the other inconsistencies. A constructor's initializer list that fits goes onto the signature line, as it does for TSettingsFile and TNewNickF. Calls and conditions past the column limit get broken, as with the return in RunChat and the digit loop in FindSmileys. Trailing comments in a block are realigned, as in TNickCompletion and the constants in FindSmileys. Doing it all in one sweep means later changes to these files show only real edits.

I want nothing beyond whitespace to change. In this file the bodies of the tests stay identical, including the inline comment about "ahoj Marie" being exactly 10 characters, the QStringLiteral arguments and the key sequences. Lambdas stay on one line where they fit, such as WidthIn's and the find_if predicate, and only break when the enclosing line is too long. The file's Czech strings and diacritics, like "Zdeněk" and "Odeslat", must come through the formatter byte-for-byte. That is worth checking, since an encoding slip there would silently change an expected value.

This has to touch every source and header the formatter covers, not just this test. That includes the controls, the windows, the settings file and the shared test helper with PrintTo. The formatting configuration also needs to live where the tools pick it up, so that editors and any later runs produce the same output. Whether a CI check should enforce it is a separate decision that I still need to look into.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the guard: TabEditTest's completion, focus, undo, length-limit and shortcut cases should all still pass with the same expectations. So should the wrap, smiley and settings tests elsewhere. Running the formatter a second time should produce no further changes. That idempotence is the practical check that the configuration is complete and stable.